When a test or saturation run is cut off with no end record, because of a kill, a crash or a power cut, its generator may still be radiating into the equipment under test. At the next start the program reports the cut-off in the event log, but it does nothing about the RF output. The next start should switch off the generator of every such run once, and say what it did or why it could not. Journals that another live program is still writing must be left untouched. Separately, each run recorder keeps its own copy of the folder, writer and close handling, and these should behave the same way for every run kind.

Today the test, saturation and calibration recorders each derive from QObject. Each one carries its own CJournalWriter, dir_, SetDir, ProgramClosing, Writer() and failed signal. The test recorder also keeps a QHash of row-on times so it can stamp "on_at" in each row record. The calibration recorder alone has SetInstruments. That duplication is why the instruments description, the writability check and the operator's choice to go without a journal cannot simply be given to every run. I am moving all of this into CRunRecorder and having the three recorders derive from it. Begin() then calls CreateJournal with its kind and header instead of writer_.Create with dir_ or JournalDir().

Once the duplication is gone, the test recorder no longer needs rowOnAt_. The dwell's end time and onMs arrive together in the row record, so "on_at" becomes off minus onMs. With that, the hash and its clearing on every end path can go, and so can the QHash include. This assumes the on time the run reports is exact. I still need to check that CImmunityRun computes onMs from the same moment the output went on.

For the generator, I am declaring SwitchOffAfterCutOffRuns. It takes the journals read back plus the CGeneratorLink, and returns a CutOffRf for each resource. That record gives the resource, whether the output was switched off, the reason in words if it was not, and the runs involved. If the link already holds the resource, the output is switched off through the link; otherwise the resource is opened fresh. Each journal is then marked rfChecked so the switch-off happens only once. Journals with inUse set, meaning a live program (this one or another) holds their lock file, are skipped. A test should cover several cut-off journals on one resource, which should give a single entry listing every run. It should also check that a second call does nothing, that a locked journal is left unmarked, and that a failed open leaves off false with a reason.